The red "folder not found" notice that appears over lists when a workspace folder is missing, such as on a pulled stick, behaves differently between screens. In the open-file dialog and the start wizard its path text cannot be selected, while other screens allow it. The notice should look and behave the same everywhere, so users can copy the missing path from any of them.

Today each screen builds its own notice label. In WPOpenFileDialog the label is a parentless QLabel named "missing", with word wrap and a red style sheet, but it has no text-selectable flag and is never hidden explicitly. DBOverview, DBPhotoTagger and ZPXExportDialog also make the text mouse-selectable and hide the label. The copies have drifted apart. I want one helper, notFoundLabel, declared next to HeaderWidget because DBOverview and DBPhotoTagger already draw headers. It sets the name, the wrapping, the selection flag and the colour, and hides the label until a text is given. Each screen then calls it and keeps its own placement in the layout.

Moving the open-file dialog and the start wizard onto the helper adds the explicit hide(). In the dialog the label only gets text when the waypoint path is not a directory. I still need to check that the later code there, and in the wizard, actually shows the label in that case, or the notice will stay invisible. A test should cover both states: with the folder missing, the "missing" label is visible, carries Data::notFoundText and is selectable; with the folder present, it is hidden.